The simulator's live weather readings lack a realistic daily rhythm. They should follow a time of day, with sun and temperatures moving over a day and with clouds, gusts and showers drawn from the seed. By default that day should match the real clock. Users should be able to shorten it with --day-seconds so a whole day passes during a test.

Config today holds the faults, the memory faults and timeSignalSeconds. Nothing in it describes the time of day, so the live values have no daily shape to follow. I am adding two fields with defaults: clockAtStart, the time of day at simulated time 0 in seconds after midnight (default noon), and daySeconds, the length of a simulated day (default 86400). With the defaults the day runs at clock speed. I keep a WeatherModel member, weather_, next to random_ so its output is reproducible from the seed. Keeping it per instance avoids hidden global state and keeps the weather code out of the device logic. I still need to check how the new weather header builds the model and where its output reaches the live values.

In main, clockAtStart comes from QTime::currentTime(). --day-seconds is parsed as a double and refused with a usage error if it is not a number or is below 60. Tests should pin down that the same seed gives the same weather. They should also cover that a shortened day wraps past midnight correctly, and that the default day keeps in step with the wall clock.